The main window's Help command and its maker web address command open their targets with their own direct call to the desktop. They should open files and links the same way the rest of the application does, so these two commands behave consistently with other places, for example when nothing opens.

Today `TF_Main::openHelpFile` passes `QUrl::fromLocalFile(AppPaths::path(Commands::Texts::helpFile))` to `QDesktopServices::openUrl`. `openWebAddress` passes `QUrl(Session::productTexts().makerWebAddress)` the same way. Both ignore the result, so a missing help file or an unset handler probably fails with no word to the user. I keep the URLs exactly as they are and only change who opens them. Both calls go through `Shell::openUrl` from smallforms.h, which is probably the project's shared opener. I still need to check what it does on failure rather than assume it reports anything. I won't wrap the Qt call locally, because that would add a second policy beside the shared one.

This file includes smallforms.h and no longer needs QDesktopServices. I have to confirm that no other use of QDesktopServices is left here and that `QUrl` still comes in through some include. A test should check that both commands pass the same targets as before, the local help file path and the maker address, into the shared opener. It should also check what the user sees when the help file is missing.